The loopback tests wait for things the stub server's thread records, such as a request arriving or the operation count dropping to zero. No block on the main queue announces these. Once the main queue goes idle, the pumping wait seems to notice them only when its bound runs out. Tests then stall for the whole bound and sit on the edge of timing out. The wait should see such a condition promptly.

The loopback tests call pumpUntil with predicates that read state another thread writes. One example is the final check that tokenOperations()->operationCount() reaches 0, which must hold before the fixture is torn down. My reading is that pumpUntil drains the main queue and then blocks for more work, using the remaining bound as its timeout. Work done on the server's thread never posts anything to that queue. So an idle queue means the predicate is checked again only when the bound expires. The wait then returns at about testsupport::kEventWait, or a little before it because its last step is rounded down. Such waits still pass, but slowly and close to the limit. Posting a wake-up from the server thread is not a good fix, because that thread knows nothing about the main queue. I would rather make pumpUntil look again in short steps even when the queue is quiet. The exact loop still needs checking where pumpUntil is defined.

The test has to pin down this idle case exactly. The other thread blocks on a future until the predicate's first look fulfils it. At that point the queue is already drained, and only then does the thread set an atomic flag. I assert that the wait is met, that the predicate ran at least twice, and that the elapsed time is under half of kEventWait, which is well clear of a wait that returns at the bound. I join the thread before asserting so that nothing is still running when the fixture goes.